The statement export and the member export dialogs each open their own second database connection inside the background task before writing the workbook. That setup is repeated in the dialogs. Each export should handle reading through its own connection, so the dialogs only pass their store and target path.

Right now exportRows in StatementDialog copies m_store.path() before the task runs. Inside the lambda it builds a MemberStore from that copy, calls openAlongside on it, and passes it to Statement::exportTo. ExportDialog::exportMembers repeats the same three steps around MemberExport::write. Keeping a thread's connection separate is the export's concern, not the dialog's. So I'm moving those steps into Statement::exportAlongside and MemberExport::writeAlongside. Both take the store as const and read only its path, so the store itself is not touched. The lambda can now capture m_store by reference, because it only reads path() on the worker thread. That probably matters little, since path() should be immutable.

I keep exportTo and write with their existing signatures for callers that already hold a thread-local store. The header comment states that the store is not touched. ExportDialog no longer needs its MemberStore include. Tests should check that exportAlongside produces the same workbook as exportTo with a reader opened by hand. They should also check that a StoreError still reaches runTask.